The device-time dialog remembers the card it found when it opened. If that card is pulled before the user presses Save, the card's mount-point folder stays behind on the system disk, and Save can drop timeset.cfg there. The same happens when the card's folder path now leads to some other volume. The user believes the recorder's clock file is on the card, but it is not. Save should write nothing in that case. It should tell the user that the card is gone, naming the card's folder in an error box, and it should keep the dialog open so they can reinsert the card or cancel.

Today the time dialog works out TimeSetPath() from the drive it was given at open time, and on IDOK it writes to that path. The write only checks that the path can be written to. A mount point left after the card is unmounted is still an ordinary, writable folder on the system disk, so the write succeeds and the file lands in the wrong place. The config-card store and the device settings dialog already refuse to write in that case. They get a cardGone result and a kCardGoneText message, and the time dialog should behave the same way: it should use that text, formatted with the card's folder.

The fix is to check at Save that the card folder is still on the volume it was on when the card was found. Checking whether the folder exists is not enough, because an orphaned mount point does exist. Re-scanning removable drives would also be a weak check, since it would need mount detection that the existing tests could not easily fake. Comparing the volume is something a test can reproduce without root, by putting another file system behind the same path. If the check fails, the dialog shows one error box, writes nothing, does not fall back to asking the user for a file, and stays visible.

There are some edge cases. The folder may have been removed entirely. The path may now resolve somewhere else on a different volume. The message has to contain the card's folder path as the user knows it. If the user picked a file themselves, that is not a card path and must not be refused.

Two tests cover this. The first uses a real unmount inside a child's private mount namespace, and returns 77 to skip when mounting is not permitted. It should check that exactly one box appears with the formatted text, that the dialog stays visible, that the chooser is never called, and that the leftover mount-point folder is empty. The second needs no mount rights: it moves the card's folder aside and points the path at another volume. It should check for an error-icon box naming the card, that nothing is written on the other volume, and that the moved timeset.cfg still reads "old".